The activity editing form's three process date fields (evaluation, creation, edition) are date pickers bound directly to the row. They do not follow the typed dd/mm/yyyy date boxes used elsewhere. Those boxes let users type, and a bad date is refused on save. They have no way to pick a day from a month view, and typing into a row that is not being edited does nothing.

I want these fields to be typed date boxes that can also open a calendar to pick a day. The picked day should behave exactly like typing it. Typing or picking should put the row into edit on its own, the way the other bound fields do.

Today CampoData wraps a QLineEdit and writes the typed date, or NULL, to the row. gravar() returns early unless the dataset is already editing, so nothing typed reaches a browsing row. DataBinder offers setAutoEdit for its widgets, and CampoData has no equivalent. I'll add setAutoEdit. gravar() will then need only an active dataset, and will call edit() when auto-edit is on with Escrita::AoDigitar. m_gravando stays set around that call so the box keeps what was typed while the row enters edit.

For the calendar I use a QCalendarWidget popup opened from a trailing QAction on the line edit, with the arrow drawn by the style. Alt+Down and F4 open it as well. I'm not switching to a QDateEdit with calendarPopup, because that would lose the free-typing and refusal behaviour that aceitarDatas relies on. The popup opens at the box's date, or today if the box holds none. It sits under the box, or above when there is no room, and stays within the screen. It must not open when the box is disabled or read-only. A pick closes the popup and puts the text in as though typed, so textEdited fires once and the normal digitado path writes the row.

The form replaces its three bind calls with CampoData instances. spbSalvarClick must check aceitarDatas before validating. The test should pin down these steps: F4 opens the month at the row's date, a click fills the box, the row goes into edit with the new date, cancel restores the old text, and a read-only box opens nothing.